The Python extension can only split a page in-process: `split_layers` decodes the page inside the interpreter itself. The command-line program on Linux now hands decoding to a separate walled helper, but Python callers have no way to do the same. We want the module, when built for it, to offer the same walled splitting. Callers should be able to name the helper or let the module find it, and to ask where the helper is. A helper that is missing, dies or overruns its time should yield an "unreadable" report with a reason, not a crash.

Today the module exposes `split_layers`, which turns the three bytes paths into strings, releases the GIL, and calls the in-process splitter. The walled runner already provides `walls::split_walled(page, text, picture, program)` and `walls::find_helper(beside)`, and the program already calls the former. So the module needs thin bindings around them, guarded by a build define (BRELLUM_WALLED) so platforms without the helper keep building. The new entry point will be named `layer_walled`.

The one real question is how the extension finds the helper. `program_folder` in the runner reads /proc/self/exe, but for an extension that is the Python interpreter, not a build tree. So I take the directory of the shared object itself with `dladdr` on one of its own functions, then hand that to `find_helper` as the first place to look. Where that fails, `beside` stays empty, and `find_helper` probably falls back to the interpreter's prefix and install paths; that fallback still needs a look. I expose this lookup as `helper_path`, returning None when nothing is found, so callers can check before use. `layer_walled` takes an optional `helper` as bytes. With None it uses the same lookup. An empty result is passed through unchanged, and the runner should then report the page unreadable rather than my raising here; that also needs confirming in the runner.

The wrapper mirrors `split`. It releases the GIL around the run, stamps started and finished, and catches `bad_alloc` into a `no_memory` outcome with ENOMEM, so the caller always gets a Report. The module must include dlfcn.h, layer_file.h for `directory_of`, and runner.h, and the build must define BRELLUM_WALLED and link the runner. Tests should pin down several cases: `helper_path` gives a str or None; a good page matches `split_layers` output; an explicit bad helper path gives 'unreadable' with a reason; and the None default resolves to the same helper.